When a course file is saved with LF-only line ends, the run report gives no sign of it. A user cannot tell that the file was read as though each LF were a CR LF. The report should state this right after its first line, ahead of any per-record warnings.

Reading now treats a file with no CR before its end, or before its 0x1A, as having LF line ends, and reads each LF as CR LF. Before, such a file was one single line. That changes the output, so the user should see it in the report. Today run_report_lines prints the summary line and then the warned records, and nothing says how the lines were split. I'll keep a flag on RunTally, line_feeds_end_lines, set by the reading code, and have the report print " line ends: LF only, read as CR LF" right after the summary line when the flag is set.

Placing it before the warned records matters. Those warnings may come from the LF reading, so the reader should know how the lines were split before seeing them. The test pins this down. It sets the flag with two student records and no header, plus one multiple-version warning, and checks that the exact line sits between the summary and the warning, with the header-count line last.